Loading large DDS files is slower than it needs to be. Every image's pixel memory is zero-filled before the file data is read over it, so a large image pays for clearing memory that is overwritten at once. Loading should skip that redundant clearing while still zeroing any part the file doesn't cover.

In the DDS loader, each sub-image calls CreateImageData first, which zero-fills the whole buffer. Then, when S.Pitch is 0, the file bytes are read straight into Image.Bits, up to min(S.FileBytes, Image.Size). Most of that zeroing is wasted. The exception is the tail past Direct, which the file doesn't reach and which has to stay zero. I'll use the new overwrite-style allocation only in the direct-read branch and memset just the range from Direct to Image.Size. The pitched branch keeps CreateImageData, because CopyPitchedRows probably doesn't write every byte. The compressed-conversion path gets the same uncleared allocation so it stops building TImageData by hand.

If ReadExactly throws partway, the image is left half-read, with uninitialised bytes past what was read. LoadThrough should therefore free the image array on any exception before rethrowing. Tests should check that a DDS whose data is shorter than Image.Size loads with the tail zeroed, and that a truncated file leaves AImages empty.